The test run's state object is one flat collection. Error and mismatch counts, tests and rounds run, and per-test reports sit beside the observers and the abort request that steer a run in progress. Reading or resetting "what the run has found so far" means picking those fields out one by one, and it is easy to mix results with steering. The results a run accumulates should form their own group, and the controls that drive the run should form another. Behaviour must not change: every count, report and message stays exactly as it is today.

Today the run state, reached in tests as `runState`, keeps everything at one level. The host-facts tests read `runState.errorCount` to check that a full drive or an oversized memory request counts one error. They read `runState.reports.back()` for `bytesVerified` on the last drive or the memory region. Other suites do the same with `mismatches`, `testsRun` and `roundsRun`, and they touch `observers` and `abortRequested` as siblings of those counters. Nothing in the type tells a reader which fields record what happened and which ones influence what happens next.

I want two sub-objects on the run state. The first, `tally`, holds the outcome counters and the report list. The second, `control`, holds the observers and the abort request. Then clearing or copying a run's results becomes one operation on one member, and code that only steers a run never has to know about the counters. The elapsed-time fields, `elapsedSeconds` and `elapsedHours`, stay at the top level, because the unattended and soak tests still read them there. Those fields describe the run's clock rather than its findings. I could leave the old flat names as forwarding references or accessors to keep callers compiling. That would keep two spellings alive for the same data and hide the grouping I am trying to make visible, so I would rather move every use.

That makes this mostly a mechanical rename across the suites. In this file it covers the disk test on a drive short of room, the full-drive abort with error 61, the memory sizing from the host report, the out-of-memory refusal with error 7, and the unlockable-memory case. Each needs its `reports` and `errorCount` reads pointed at the tally. The full-load, unattended, soak and graphics-phase tests need the same treatment. The memory-window test pushes its frame observer onto the control group, and the graphics test checks the abort flag there. Helpers like `verdictOfRun` take the whole run state, so they probably keep working. Their bodies, and the production code that increments these counters, still need a look so that every writer targets the new members.

One thing to watch is any place that resets the run state between runs. A reset should now clear the tally but leave the control, especially observers a test registered before starting, unless that is already how it behaves. I should check this rather than assume it, since the unattended tests call `run` several times on the same fixture and compare `testsRun` or `roundsRun` after each call.

The tests themselves should keep pinning down exactly what they pin now. The tally should hold one error after an aborted disk or memory test, and `bytesVerified` should be exactly 8 MiB for the short drive. The memory tests need a nonzero verified count that is a multiple of the usable region, and the out-of-memory refusal needs zero verified. Matching numbers before and after is the evidence that the regrouping changed no behaviour.